When the app resumes today's day at start-up, it looks for today's row at a fixed line of the month sheet. A sheet edited in a spreadsheet may have rows moved or duplicated, and then the wrong row is taken up. The app also forgets the end time it took up from the row. Because of that it cannot later tell its own recorded end from one another PC wrote meanwhile, and it may overwrite that other end.

Today ResumeOpenDay reads the whole sheet with ReadMonthSheet. It bails out if the read fails or reports an error, and then takes the row at TodayIndex() as today's. That trusts line position. I'll switch to ReadDayRow, which fills state_.SheetLines and finds the day's row wherever it stands. It returns an empty row when no line, or more than one, holds the day, and returns nothing when the sheet can't be read. Either way RecordedDayOf yields nothing and we return early, so the old error check is covered. I compute the path once and reuse it.

TakeUpRecordedDay also needs to remember the end as the row held it, so it sets rowEndKnown_ through MakeDayEnd. That way the later check in AskWhenWindowDayEnded only treats an end on disk as someone else's when it differs from this known one. MakeDayEnd normalises leading zeros and padding, which keeps a spreadsheet re-save from looking foreign. Tests should cover a moved row, a duplicated row (no resume), and a resumed closed day that is not mistaken for a foreign end.